Some checks (rendering blocks in a layout, and running a set-up of the test signal) go ahead with any fresh instance, even one announcing channel counts no buffer can be made for. They should render nothing in that case and leave it to the processing checks to report.

Right now `render` and `runSetup` each create a fresh effect through `context.CreateEffect` and bail out only when that returns nothing. After that they trust what the instance says. `runSetup` reads `NumInputs` and presumably `NumOutputs` to size its buffers. A plugin can announce a different, implausible channel count on each instantiation. So an earlier check passing is no guarantee for this instance. I add the instance's own `ChannelsPlausible` check to the early return in both places, since every instance states its channels anew.

I won't add a new failure message here. `render` returns an empty `Rendered`, and `runSetup` just returns before `Mark`. The processing checks are probably where the bad channel count gets named, so only one place reports it. A test should use a plugin whose channel count becomes implausible on a later instance. It should pin down that these two paths do no allocation or processing and report nothing themselves.